When a capture with --freeze is interrupted (Ctrl+C) or the serial line drops, the instrument can be left halted. The program gives no distinct exit code for either case and offers no way to get the instrument running again. Users need a `snaploom unfreeze` command to restart a halted instrument, plus separate exit codes for "interrupted", "line lost" and "written but not restarted".

Today main dispatches to ports, identify or capture, and catches EComPort (plus whatever else follows) to print the text and return an error code. A Ctrl+C just kills the process in the middle of a read. A lost line is reported like any other serial error. A user whose instrument is stuck halted has no command to recover it.

I want signal handling to cover every command. So I construct an InterruptSignals object in main before the try block, and the commands can then poll InterruptSignals::received(). Identify has no cancellation path of its own, so in main I map a received signal after it returns to ExitCode::Interrupted. Capture handles this itself, through its Cancelled outcome and a check after the read. I catch ELineLost before EComPort and return ExitCode::LineLost. The order matters here, because ELineLost is probably derived from EComPort. I dispatch the new unfreeze command to runUnfreezeCommand. The usage text and the tests need the added command and exit codes. Tests should cover the "unfreeze" command list and its option errors.